The ledger part of the server bench is often judged on the wrong reads. Right after the buffer pool has been grown, or after a restart before its pages are loaded back, most or all of the timed reads come from the disk. They are reported as cold, and a goal with no warm read at all fails. So the run measures the disk, not a server that is already serving its dealers. The bench should judge reads the way a desk's server meets them in the morning, with its dealers' pages already in the pool.

The bench programs should also handle a failure that escapes their body in one common way.

Today `benchLedger` goes straight into the timed loop. For each state filter and each of `kDealers` dealers it binds `ledgerSql(f)` with GovNo, ShopNo and LedgerYear, then opens it twice. It counts `pagesRead(admin)` around each open to sort the reads into warm and cold. On a pool that was just grown, the first opens all read pages from the files. A comment in the timed loop already says what follows: a goal whose reads were all cold has no sample, is not judged, and fails. The pool's state, not the query, decides the result.

The fix is to warm the pool before any timing, and to do it with the same reads the run will time. A fixed sleep or a generic table scan is the wrong tool. The first does nothing for the pool. The second loads pages the ledger reads may not touch, and it proves nothing about whether the pool now holds them.

I'll walk every filter and dealer in the same order the timed loop uses: dealer starting at 1 and rising across filters. That way the same ShopNo values get read. I'll use a separate `SqlQuery`, so the timed query's first open is still a real first open on its own query. I'll repeat the whole sweep until a pass reads no page from the files, measured by the difference in `pagesRead(admin)`.

The loop starts with pages at -1 so the first pass always runs. It is capped at 5 passes, so a pool too small for the data cannot spin forever. If the cap is hit, the timed run goes ahead anyway. Its cold reads are shown apart, as they are today, and an empty warm sample still fails. That is right: a pool that cannot hold the data should not pass.

I'll print how many passes the warming took and how long, so a run that needed every pass is visible. The `for` increments `passes` after each sweep, so the printed count is the number of sweeps done.

To keep the warm sweep and the timed loop binding identical SQL, I'll pull the close, `setSql` and three binds into a small lambda, `bindDealer`. Both places will call it. The comment on the empty-sample case changes too: a goal whose reads are all cold now means cold even after the warming, not just a pool that was just grown. The file's header gains a sentence saying that the untimed warming happens and why.

Separately, every bench program gets the same shape. The old `main` becomes a static `run`, and a new `main` hands it to `BenchMain::guarded`. In this file `run` still catches database errors itself and returns 2. What `guarded` adds, probably a last catch for anything else thrown, needs a look in its header, as does whether that header already exists. The other bench programs take the identical wrapper, so they stay consistent.

To check the change, a run after growing the pool should print the warming line with at most 5 passes. The warm columns should then have samples for each state. A second run on an already-warm server should finish warming in one pass, since that first pass reads no pages. The timed rows and dealer numbers should match what they were before, because the binding itself is unchanged.